Profiles can only be kept for civil airplanes today. The profile identifier document always checks against and lists the civil airplanes, so military profile identifiers (milprofile.dbf) have no document of their own. We need military profile identifiers to behave like civil ones: a profile is only accepted for a known airplane of its own family, and the airplane combo lists only that family's airplanes with profiles. Deleting an airplane should take its steps, points and profiles with it, and put things back if that fails part-way. Changing a profile's key must keep the record of which airplanes have profiles correct.

CProfDoc is hard-wired to civil airplanes. FillKeyCombo fills the aircraft combo from CAcftDoc::GetAcftDoc, and CheckKeyUnique rejects a profile with kNoCivilAirplane when that same document is open and lacks the airplane key. Nothing here knows about a military family, so a military profile document would validate against the wrong airplanes. The points document has the same civil assumption, with its own lookup of the curve document, and needs the same treatment.

I want one class parameterised by apx::noise::NpdFamily, not a copy of the class. The default constructor delegates to a protected constructor with NpdFamily::Civil, so existing civil users behave as before. CMilProfDoc passes the military family and only overrides NewRecord and NewStoredRecord to produce military records. Every "which airplanes" question goes through Airplanes(), which returns a ProfileAirplanes for the family and study location. The two civil lookups become Airplanes().Document() and Airplanes().IsOpen()/Has(). IsAirplaneDoc compares a document against the family's airplane document class, so cascades from the other family's airplanes are ignored. I forward-declare ProfileAirplanes in the header to keep the include light.

To tell which airplanes have profiles, the constructor sets up the secondary-key map, and GetSecondaryKey returns the profile's Aircraft(), or an empty string for null. UpdateRecord has to compare the key before and after the edit. When the key changes, the secondary keys must follow, with kProfilesInUse (12484) as the failure code. Deleting an airplane gets its own DeleteRecordsWithKey. Steps and points go first, then the profiles. If something fails part-way, the dependants that already let go of the airplane get it back, so no orphans are left. How that rollback fits the existing cascade code still needs a careful look.

Tests should pin down these points. A military profile is rejected when the military airplane document lacks its airplane, and civil checks stay as they were. The combo lists only the family's airplanes with profiles. Renaming a profile's airplane key updates which airplanes count as having profiles. Deleting an airplane removes steps, points and profiles in that order, and a simulated failure part-way restores the earlier dependants.